When a ticket is scanned into a ticket field that already holds digits, such as a proposed desk or ticket number, the leftover digits end up in front of the scanned code. Today that makes a valid ticket get refused as invalid. The field should still recognise the ticket, while junk stays refused.

Right now recogniseTicketField trims the text, returns empty if it is shorter than CodeShapedDigits or not all digits, and then passes the whole trimmed string to decodeTicketCode. If the field already had digits and the scanner's keys came too slowly to be told apart from typing, the string is those digits plus the code. Decoding fails, and the user gets TicketCodeInvalid. My fix is this: when the full string does not decode and is longer than a code length, I try its last TicketCodeDigits and then its last TicketCodeDigitsTextAgency digits. I keep a result only if it decodes. I take the tail because the leftover digits sit in front. Stripping specific known prefixes would be fragile. The agency check still runs after decoding.

The tests should cover these cases. The string "01" + Ticket17Digits decodes to a Code. A single leading "0" on Ticket17Digits still yields Ticket17. A prefixed code from another agency is refused as TicketCodeOtherAgency, not as invalid. A prefixed code with a wrong digit still stays TicketCodeInvalid, so the tail fallback does not accept junk.